Loading the local settings has two gaps. When the program cannot find a documents folder, the settings path ends up relative to wherever the program was started, so a settings file may be read or written in some random working directory. A huge file sitting at the settings location is read whole on the user-interface thread, which stalls the program. Both cases should count as settings that cannot be read. Such a file must never be overwritten.

Today settings_file joins the documents path, taken from setup or from platform::get_my_documents_path, with "ZINTU/local_setting.txt". If the documents path is empty, that yields a relative path. load_local_setting first checks whether the file exists. If it does not, it marks the settings as read and returns true, so later saves would create the file in the current directory. Otherwise it requires a regular file and loads it with no size check at all. My fix is to have settings_file return an empty path when there is no documents folder. In load_local_setting, an empty filename is treated as unread and never as "no file yet". Setting _local_setting_unread stops any save from overwriting, the same way it already protects an unreadable file. I also move the regular-file check, a size ceiling of 1 MiB via file_size, and the load into one helper. One error_code carries through it, so a file_size failure also counts as unreadable.

The cap is stated as "<= max_settings_bytes", so a file of exactly 1 << 20 bytes still loads. Tests should check that an oversized file leaves the list empty, makes change_client_city fail, and keeps the file the same size. They should also check that an empty documents path makes settings fail and creates nothing in the starting folder. The saving path probably still needs a look, to confirm it respects _local_setting_unread when the filename is empty.